Several rewrites that finish a converted debugger line fire where they should not, or miss cases. "log off" should close the journal ("journal off") in any case and ignoring blanks, yet "log offline" must stay a file name. A double-quoted load file name keeps a stray single quote after its quotes. Dump and search-pattern fixes reach lines that only mention those words. Register prefixes miss "R1" and hit names like "r2d2", "r1_count" or "r123". The alias branch should take "alias" only as the whole command word. Converted scripts must stay correct.

Today the rewrites mostly test with substring matches. RewriteDump acts whenever the text contains "dump", so "readfile,raw dump.bin" has its comma turned into a blank because the file name holds the word. The register rule adds "@" to an "r" followed by a digit at a word start. That misses the capital "R" and catches "r2d2", "r1_count" and "r123". The load template wraps the file name in single quotes. A name the user already wrote in double quotes then ends with a quote pair, double then single. Nothing yet treats "log off" as closing the journal, so it falls through to the generic template.

For the log case I want an explicit check. The command word is "log" and the argument, trimmed of blanks and lowered, equals "off" exactly. Then "log OFF " qualifies and "log offline" does not. I'll slot it right after alias definitions and update the header comment that lists the rewrite order. In RewriteDump I'll require that the text begins with "dump", not merely contains it. That keeps the ".." to "0x0.." fix and the comma fix, but only on real dump commands. For registers, a small predicate checks for "r" or "R", one or two digits, and then no further letter, digit or "_". Counting up to three digits lets "r123" be rejected cleanly. The quote and word-start conditions of the old rule still need to hold. For load, I'll drop the final single quote only when the text ends in a double quote followed by a single quote. A plain 'app.elf' stays as it is.

The search-pattern rule and the alias branch probably suffer the same substring looseness. "cexpression *search_ptr" and "printtype alias_table" must come through unchanged, so both rules need a look to be tied to their own command word.

Tests in SoundRules should pin down both sides of each rule. "log off" and "LOG OFF " must become "journal off", while "log offline" does not. Both quoted load forms belong in there, along with readfile versus a real dump with "..". Search with a starred pattern goes next to a pointer named search_ptr. For registers I want R1 and r13 under where and include, plus "r1,R2" prefixed twice, with r2d2, r1_count and r123 left alone. The alias cases are alias_table and a bare "alias".